The JACK peer carries server-shutdown tracking (a dead flag, an info-shutdown callback and a public early-close method) that adds state and API surface without changing how the client is torn down. I want the peer reduced to plain open, process and close.

Today the constructor registers `shutDown` via `jack_on_info_shutdown`, and that callback sets the atomic `m_dead`. `closeIfDead()` lets a caller close the client early and null `m_client` once the server is gone. The destructor branches on `m_dead`, but both branches end in `jack_client_close` whenever the client is still set. So the flag only matters to whoever polls `closeIfDead()`. Since the constructor throws when no client is made, `m_client` is valid by the time the destructor runs unless `closeIfDead()` has nulled it. I'm dropping the whole mechanism rather than reworking it into some recovery path, because nothing here reconnects; it only reports the loss through `closeIfDead()`'s return value and moves the close earlier.

After this the destructor unconditionally calls `jack_client_close`. I also have to remove `closeIfDead`, `shutDown` and `m_dead` from the header. Any caller of `closeIfDead()` still needs a look, because it will no longer compile. The `<atomic>` include may become unused. A test should pin down that constructing and destroying a peer closes the client exactly once. It should also check that the process callback still delivers received messages.